The payment window still reads its font, title and other client state from process-wide accessors such as Settings(), Customisation() and DeviceKey(). Tests and callers therefore cannot give it their own settings. The whole payment flow, from DisplayZovapay down to the window picture, should run against a client context that the caller supplies. Tests can then set up a fresh context instead of mutating globals.

Right now PaymentWindowPicture and the window's Build get the interface font through SettingsFont, and SettingsFont reads the global Settings() itself. The title comes from ReaderTitle(), which pulls Customisation().ClientHeader and Settings().zovafyProviderName. DisplayZovapay and the PaymentWindow constructor take only a path or a document, so nothing a caller owns reaches these reads. I want DisplayZovapay to take a ClientContext&, and PaymentWindow to take it and keep it as a ctx_ member next to document_. Build then passes ctx_ to ReaderTitle and ctx_.settings to the picture and the font helper. PaymentWindowPicture should take a plain const ClientSettings& rather than the whole context, because that is all it uses, and it stays easy to call on its own.

This needs several other changes: ReaderTitle(ctx), SettingsFont(settings, …), ReaderWindow's constructor, PreparePaymentDocument(ctx, …), and the window procedures such as configDialog, which then take the context. Any other callers of these still need a look. Tests should fill context.settings, context.customisation and context.deviceKey, pass context to DisplayZovapay and PreparePaymentDocument, and keep passing with the same behaviour.